The Plan menu offers only Summary, Assumptions and Proposal. There is no way to see other workable layouts for the drives currently entered in the calculator, or to open several saved plans and compare them side by side. Users want two new Plan menu entries, "Alternatives..." and "Compare Plans...". The alternatives view should be judged by the same rules the "Add to Next Available RAID Set" button uses.

Today cmdAddLogicals_Click does everything in one pass. It recalculates, counts the free tabs, reads cmbNumRdSets, cmbNumSpans and cmbMaxDrives, and then either returns silently or shows a message box when logical drives or low-profile slots run short. An alternatives view needs the same yes/no answer, and the reason behind it, without the side effects or dialogs. Copying that logic into a new form would let the two drift apart.

I plan to lift the decision into a const addCheck() on MainForm. It returns an AddCheck carrying an AddRefusal (None, Unreadable, LogicalDrives, Slots) plus freeTabs, logicalDrivesNeeded and slotUnitsNeeded, so the caller can still build the exact messages it shows now. Add keeps calling Calc_Logical and CalcSlots first, then switches on the result. The order of the checks has to stay as it is: the logical-drive shortage takes precedence over slots. The slot test stays exact, so half a slot over is refused.

Besides the header, I need the menu items and handlers, the Qt menu binding, unloading the new forms on close and the alternatives form on controller change, and an update to the Plan-menu test so it expects five items in order. Tests should also pin addCheck's refusal and numbers at the boundaries.